When a search selects a hit, the find/replace dialog can sit right on top of it, so the proofreader cannot see what was found or is about to be replaced. The dialog should move out of the way of the selected hit whenever a search lands on it.

Today `openFindDialog` shows, raises and activates the dialog, and `findMessage` hands each message to `editing::handleFindMessage`. Neither one compares the dialog's place with the selection the search just made, so the hit can land under the dialog. The correction view holds both the image view and `findDialog_`, so it is the natural place to work out where the hit is on screen. `selectionRect()` is in content coordinates. I subtract `scrollPosition()` to get viewport coordinates, map the top left to global coordinates, and keep the size. The dialog then decides where to go, and the screen geometry it needs is its own concern. I bail out when there is no dialog, no view or an empty selection.

I call this after the handler has run, so the new selection is measured, and also on open, since a selection may already exist then. I skip it for `Close`. A test should place the dialog over a coming hit, press Find Next, and check that the dialog's frame no longer intersects the hit's on-screen rectangle.